Every explosion particle and debris fragment works out the sine and cosine of its heading again on every frame it is updated, even though that heading is fixed from the moment it spawns. With many particles on screen this is wasted trigonometry in the hottest loops of the effects code. Each record should get its heading's direction once, at spawn, and reuse it. Movement must stay exactly the same, bit for bit. That includes flames riding on a ship, which today round their heading the way the ship update does.

Right now UpdateExplosions and UpdateDebris each call HeadingDirection on the record's direction every frame, and then move the record along the result scaled by speed and frameFactor. SpawnParticles and SpawnDebris call the same function once more when they place the record: ring particles and wreckage are pushed 25 units out along it, and hit chips one unit. The direction itself is a random value drawn at spawn. I expect it never changes after that, but I still need to check that no other code writes to direction later, because a cached value would then go stale.

My plan is to give Explosion and Debris a Direction member holding HeadingDirection(direction). It gets filled in once at spawn, and both the spawn-time offset and the per-frame update read it. This also removes the duplicated call in the ring, wreckage and chip branches. I won't try memoising inside HeadingDirection, or keeping a lookup table by angle. The direction is an arbitrary float, and a table would change rounding. The whole point is to make no visible difference at all.

The subtle case is impact flames. Those particles end up in a ship's attachedParticles, and the ship update, by all appearances, computes their heading with HeadingDirectionWide, which keeps the radians wide and rounds differently from HeadingDirection. If I stored HeadingDirection for every kind, flames would drift a little differently from before. So at spawn, ImpactFlame records store HeadingDirectionWide and all other kinds store HeadingDirection. The ship update that moves attached particles probably still calls HeadingDirectionWide itself. I need to look at it and switch it to the stored value, so the saving reaches those particles as well. For RingParticle nothing changes, since it used HeadingDirection before and still does.

Records built without going through a spawn function also need a sensible value. I'll default the member to the result of HeadingDirection(0), which is {-0.0, 1.0} with a negative zero. A default-built record with direction 0 then stays consistent. A record given some other direction by hand, as the test helpers do, now has to set the member too. AddParticle and the debris drift test need that update, and any other code that builds these structs directly probably does as well.

Random draws must not shift. Filling the member only calls a pure function and consumes no Random() values, so the per-kind draw counts the existing test checks stay intact. I put the assignment right after direction is drawn, before any kind-specific branch, so both the offset and later updates can use it.

The test should spawn every particle kind plus both debris kinds from a fixed seed. It should then check that each free explosion and each debris record holds exactly HeadingDirection(direction), and that each particle attached to the ship holds HeadingDirectionWide(direction). The comparison has to be on the raw bits, through std::bit_cast to uint64_t. A near-equality check would let a value rounded the other way, or a zero with the wrong sign, slip through. The counts matter too: sixteen free explosions, four attached to the ship, and eight debris. That confirms the flames went to the ship and that every record was checked.